The NMEA writer can emit inconsistent or malformed sentences. A fix that RMC reports as valid gets GGA quality 0 when no quality was set. Out-of-range times and satellite counts come out as garbled or wrapped fields. Output should stay self-consistent and well-formed, and the NmeaFix field comments should say what the writer expects and does.

Today nmea_gga writes `fix.valid ? fix.fix_quality : NMEA_QUALITY_INVALID`. A fix that is valid but still has the default fix_quality of NMEA_QUALITY_INVALID therefore gets GGA quality 0, while RMC calls the same fix valid. A reader that checks both sentences would disagree with itself. I'll write a valid fix with quality 0 or below as NMEA_QUALITY_GPS, and cap the written digit at 9. append_time assumes utc_time_ms lies in [0, 86400000). A negative value or one past a day gives negative or wrapped fields, so I'll reduce it modulo a day. The satellite count is written as `% 100`, which turns 123 into 23. Clamping it to 0–99 is the better choice. I'll document both conventions on NmeaFix: the time range and the quality fallback.

While I'm here, the parsers carry duplicate all_digits helpers. I'll expose one digits_only and reuse it. One of the copies rejected empty text, but the CUP coordinate caller slices fixed sizes, so this probably doesn't matter; it still needs a look. Tests should cover several cases. A valid fix with default quality should give GGA quality 1, and an invalid fix should give 0. A negative time and a time of exactly one day should wrap correctly. A count of 123 satellites should be written as 99.